In MemoryWindow, the getters `text` and `enabled` are each written as a one-line function body. The neighbouring setters and other members use multi-line bodies. This mixed layout makes the file harder to scan, and it does not match the project's formatting. Reformat these getters to match the surrounding style, with no change in behaviour.

Right now `MemoryWindow::text` and `MemoryWindow::enabled` are const accessors that put `return state(control).text;` and `return state(control).enabled;` on the same line as the signature. The setters next to them, such as `setText`, `setListIndex` and `setEnabled`, and the non-const `state` overload all open the brace on the signature line and put the body on its own indented line. The file mixes two layouts for functions that do the same kind of thing. A formatter configured to allow short functions on one line probably caused this, or someone edited by hand against the prevailing style.

I only want to reformat these two getters into the multi-line form. Their return types, const-ness and calls to `state(control)` stay as they are, so nothing changes at runtime and no tests need to change. Other files may be getting the same treatment. I still need to check whether the project's formatter settings should be adjusted so these bodies don't collapse back onto one line.